The I2C runtime does not match the calls the compiler generates for EEWRITE and EEREAD. Writing a multi-byte value sends only its low byte, and reading into a Word needs a byte pointer. Strings read from the device are not terminated. Values of any size should go out and come back in full, and a read string should end where the read ends, as a serial string read does.

Today `_I2C_WRITE_VALUE` takes one argument and writes a single byte. The compiler emits calls such as `_I2C_WRITE_VALUE(x, sizeof(x))` and `_I2C_WRITE_VALUE(x, 2)`, and it will now also emit `(…, 1)` for each character of a literal. So I am giving the function a size and looping over it. It writes the low byte first and shifts `value` right by 8 each time, so a Word goes out as two bytes, low byte first. `_I2C_READ_VALUE` is called as `_I2C_READ_VALUE(&v, sizeof(v))` with `v` of any type. Typing its parameter as `void *` and casting to a byte pointer inside removes the mismatch without casts at each call site.

`_I2C_READ_STRING` only forwards to `_I2C_READ_ARRAY` and leaves no terminator. I will write a zero at the index just after the last element read, `start + (length - 1) * step + 1`. Because `length` is unsigned, `length - 1` would wrap when it is zero. So I clamp `length` to 1, which means a zero length still reads one byte. I clamp a zero `step` to 1 as well. The caller's buffer must have room for that extra byte, which probably needs a look. Tests should pin down the generated call forms with their size arguments. The runtime tests should check the byte order of multi-byte writes and where the terminator lands for steps other than 1.